The in-browser build is slower than it needs to be on both ends of a run. Every input read goes through a fresh synchronous file read, even for the opening bytes the worker may already have read. Every write becomes its own Blob piece, and Chromium handles a Blob built from many small pieces far more slowly than one of the same size built from a few. Warnings also reach the page as successes. Reading and delivering output should cost less, with unchanged bytes and CRC-32, and warnings should reach the page as warnings.

Today ReadDroppedFile slices Module.droppedInput.file at the requested offset and reads it with FileReaderSync on every call, even for the first bytes, which a program almost certainly reads first. FindDroppedFile probes a file that reports a size of zero with a FileReaderSync read of its own. On the output side, WriteOutput calls AppendOutput for each chunk the stdio buffer flushes, so output.parts grows by one piece per flush. DeliverOutput then builds a Blob from that whole list. The CRC is folded in per write.

For input, I plan to have the worker's start-up code also place a head on droppedInput. This is an ArrayBuffer of the file's first bytes when the worker could read them ahead of the run, and null otherwise. I will document that contract in the header comment, because the start-up code has to honour it: head must always be present, either null or a buffer. That start-up code is a separate place I still need to change. ReadDroppedFile serves a read from head when offset is inside it, and when the read either ends within head or head already holds the whole file. In the second case a read that runs past the end returns the shorter tail, which is the right short read at end of file. A read that starts inside head but runs past it, when head is only a prefix, falls back to the file read, so nothing is half served. FindDroppedFile can skip its zero-size probe when head is non-null, because a successful read ahead already shows the file is readable. I return a Uint8Array view of head rather than a copy. I still need to check that the copy into destination below handles a view with a non-zero byteOffset correctly.

For output, I will gather bytes into a static outputImage of OUTPUT_IMAGE_CAPACITY (1 << 20). Only a full image goes to AppendOutput as a piece, and DeliverOutput receives the final partial image as a HEAPU8 subarray, concatenated onto parts. Handing over a view is sound because the Blob constructor copies its parts. The alternative, one growing JS-side buffer, would need reallocation and copying in JavaScript. The fixed image means outputs the size of both programs' images come out as a single piece.

There are edge cases in the write loop. The flush happens lazily, at the top of the loop when the image is already full and more bytes arrive. An output of exactly the capacity therefore goes entirely as the last bytes, with no empty piece. A single write larger than the capacity is split across several flushes. outputImageLength must be reset in BeginReplacement so a second output in the same worker starts empty. AddToCrc now runs before the copying. If AppendOutput fails WriteOutput returns -1 and the CRC no longer matters, so that ordering is harmless.

Separately, ShowMessage currently maps anything other than MESSAGE_FAILURE to "success", so warnings look like successes. I will map MESSAGE_WARNING to "warning". The page script then needs to handle a "warning" message type, and that needs checking.

Tests should pin down a few cases: an output smaller than 1 MiB, exactly 1 MiB, and several MiB written with odd chunk sizes, each delivering identical bytes and the correct CRC-32. Reads should be exercised with head null, head a prefix, head the whole file, and reads straddling the head boundary. A warning message should arrive at the page as "warning".